The test-book generator and the tests that use it give the same name, `spec`, to both a `BookSpec` and a `SubbookSpec`, including inside the generator's `Builder`. That makes it hard to tell which level a line is configuring. I want one distinct, consistent name for these values everywhere, with no change in behaviour.

Right now the run tests, conversion tests and the generator's own tests each declare a local `BookSpec spec`, set fields such as `body_pages`, `layout` or `huffman` on it, and pass it to `write_book`. The generator uses `spec` in a different sense: `Builder` has a member `spec` that is a `SubbookSpec`, and `build_subbook` takes a `SubbookSpec` parameter with that name. It also sits close to names like `eb_library_book_spec`, which returns a whole `BookSpec`. The rename to `recipe` fits because these values describe what a generated book should contain, not a format specification.

This is a purely mechanical rename. I have to cover every use in the same edit, including the `Builder` constructor's initializer list and the `recipe.huffman` argument to `compress_pages`, or the code won't compile. I'm keeping the type names, the `eb_library_book_spec` function and the test names such as `SameSpecGivesSameBytesAndSeedChangesThem` as they are. No new test is needed, because the existing ones have to keep passing unchanged.